Today a finished game only records a single high score number. Nobody can put their name to a good run, and the game keeps no list of the best games. What I want is arcade-style: a game over whose score earns a place in the stored score table asks the player for initials first, and only then shows the game-over screen. The row is saved with its wave and date. The title should then show the high score table after such a game and after a demo that runs its course. During play the HUD should show the best score and the rank the current score would take.

Right now checkGameOver stops the UFO sound, calls storeHighScore, and leaves the scene on the game-over screen. gameOverExitDue counts gameOverTimer, and once GAME_OVER_KEY_DELAY_S has passed it starts TITLE_SCENE with no data when restart or either fire key is pressed. demoExitDue also goes to the title with no data. The only lasting record of a run is the value under HIGH_SCORE_KEY. Nothing tracks ranks, and nothing captures a name. The HUD draws score, lives and wave but says nothing about the best score.

In create I'll load the score table from the store once, as it stood when the run began. I'll also compute _storedBest as the larger of the parsed HIGH_SCORE_KEY value and the table's top row. Both sources are kept because the legacy key may hold a higher figure than the table does. Taking the snapshot at start means the HUD's live rank reads against a fixed table. A table that grew during the run would make the rank jump. On game over, openInitialsEntry asks the table for rankOf(score). It emplaces an InitialsEntry only outside demo mode and only when a rank comes back. While _initials is set, gameOverExitDue feeds it dt and returns early, so the game-over key delay doesn't start until the letters are in. When the entry reports done, whether by confirmation or by its own timeout, finishInitialsEntry writes the row. The row holds the letters, score, wave and the date from a new optional today service, with an empty date if that service is absent. It goes in through storeScoreRow, is inserted into the local table, and sets _madeTable.

Key handling goes first in the onKeyDown listener, so pause and quit never see keys meant for the entry. Arrows move on every event, so held keys step at the repeat rate. Space, Z, Enter and NumpadEnter confirm only on a fresh press, so a held fire key can't rush through the letters. Letters and digits type directly. Any other key falls through to the normal handling. I considered reading input through the frame's justDown polling instead, but repeat-rate stepping needs the key events.

There are a few edge cases. The confirming press is also a fire key down, and it would otherwise count as the press that leaves the game-over screen. So after finishing I drain justDown on fireKey, fireKey2 and restartKey. If the window closes mid-entry, onShutdown finishes the entry so the shown letters are still stored, just as the timeout would store them. resetState clears _initials and _madeTable so a restarted run starts clean.

Other pieces have to move with this. The HUD passes gameOver && !_initials, so GAME OVER and its statistics wait for the entry box. It also gains a BEST line that shows a rank only while playing. TitleScene reads a "scores" flag from its data to show the table first. The game passes _madeTable, and the demo passes true unless a key ended it. The drawCentredText helper moves out of the title code so the HUD can use it too. A writeInitialsEntry debug writer is declared as well.

Tests should pin these down. A qualifying score opens the entry and a demo never does. Confirmation needs a non-repeat press. The stored row carries the letters, wave and date. The title receives scores=true only when the table was made, or when a demo ran out without a key. The confirming key doesn't also dismiss the game-over screen. Shutting down mid-entry still stores the row.